Regular-expression search in the stream searcher does nothing today. Choosing Regex mode and starting a search always reports "not found", whatever the pattern and whatever the file holds. Users need regex search to work over the same sources and encodings as plain search. That means ANSI, OEM, UTF-16 LE and UTF-16 BE, honouring case sensitivity, multi-line (dot matches newline) and whole-words. It should report progress and stop when cancelled. Bad patterns, read errors and expressions the streaming matcher cannot handle must be reported to the user as errors, never passed off as "no match".

Right now RegexFindFirst checks that a source is set and then returns false. RegexFindNext clears m_foundStart and m_foundLength and also returns false. The only thing the file has for a regex engine is an empty class, TDIRegExSearchStream_Enc. FindFirst already rejects soBackward for regex and then calls RegexFindFirst. So the option plumbing is in place, but nothing ever matches. The start position passed to FindFirst is also dropped on the regex path.

I'll replace the empty class with a real streaming PCRE2-based matcher that lives in its own header. The search class holds it in m_regex, creates it lazily and keeps it between calls. FindFirst stores AStartPos into m_streamStart so the regex path can use it. RegexFindFirst then clamps it to at least zero and goes through PrepareSearch, as the plain path does. The matcher reports offsets relative to where the stream starts, so match positions become m_streamStart plus RawStart. The progress callback also adds m_streamStart to the raw byte count before calling Progress, and a false return from Progress turns into an abort.

Options are mapped onto compile bits each time. I first clear CASELESS, DOTALL and MULTILINE so a previous search's settings don't carry over. Then I set CASELESS when soCaseSensitive is off and DOTALL for soRegexMultiLine. Empty matches are allowed, so PCRE2_NOTEMPTY is cleared from the match bits. For whole words I wrap the pattern in \b…\b. I compile the bare pattern first, though, so that a syntax error reports the offset the user actually typed rather than one shifted by two characters. Back-references can't work in a streaming matcher, so I reject them with a clear message after compiling. The matcher needs our encoding enum translated to its own. Anything other than the four supported encodings throws "Unknown encoding specified". An empty saved text just returns false, as before.

The important edge case is what a negative result from FindNext means. Only PCRE2_ERROR_NOMATCH and a user stop count as "not found". A read error throws with the matcher's error offset. Running past the workspace limit throws a message naming the 1 MiB limit and the absolute offset. Any other PCRE2 error goes through pcre2_get_error_message and is thrown as a SearchError. Silently returning false in those cases would tell the user the text isn't there when really we couldn't look.

Other pieces need to change with this. The single-byte code-page table moves out of the plain matcher into a shared function, and it now returns the table pointer, or null for multi-byte pages. That lets the regex stream decode ANSI and OEM bytes the same way the plain matcher does. The plain matcher's caller then tests that pointer for null. The new table function also bounds-checks the encoding before indexing, which the old one didn't. Since this file includes pcre2.h for the error codes and messages, it defines the code-unit width before the include, and the build has to link PCRE2.

Tests should cover these cases. A match in each encoding reports the right absolute start and length when the search begins past offset zero. Case-insensitive and DOTALL behaviour switch correctly between consecutive searches on the same object. Whole-word matching rejects matches inside words, and a bad pattern reports its original offset. A pattern with \1 is refused. A stop through Progress returns false rather than throwing. A read failure and the workspace limit each raise a SearchError instead of reporting "not found".